The UI test files do not build cleanly when several of them are compiled into one translation unit, for example in a unity build. Each file keeps file-local helpers and fixtures with generic names such as a save helper, a recording opener or a row factory. Once the files are merged, those names share one anonymous namespace and collide or overload each other. The window-pictures test should build alongside the others with no name clashes and no linkage warnings about its fixture, and it should keep producing the same pictures and checks.

In this file the anonymous namespace holds the style list, a helper `Save(QWidget &, const QString &)` that processes events and writes a PNG when `KELVARA_RENDER_DIR` is set, and `CutCaptions`. It also holds the `WindowPictures` fixture class. The two `TEST_F` bodies call `Save` on the main form, the nav column, the grid, the progress window, the options window, the file-info window and the focus states.

The trouble appears when test sources are merged into one translation unit. Every file's anonymous namespace then becomes one namespace. Another UI test file already has a file-local `Save(const QImage &, const QString &, const char *)`. Both could sit side by side as overloads, but that only works by accident of signature. A reader also cannot tell which `Save` a call means, and any later helper with the same shape would break the build. Neighbouring files are already giving their generic helpers file-specific names: `RecordingOpener` becomes `CommandsOpener` and `fileRow` becomes `commandsRow`. The style tests are moving their shared setup into one common base instead of keeping copies. This file should do the same, so I am renaming its helper to `SavePicture`. The name says what it does and is unlikely to clash.

The fixture raises a second issue. `WindowPictures` lives in the anonymous namespace, but `TEST_F` generates classes at namespace scope that derive from it. In an ordinary single-file build that is fine. Once the source is pulled in through an include, GCC probably treats it like header code and warns that a type has a base from the anonymous namespace. I am ending the anonymous namespace right after `CutCaptions`, so the fixture class sits at namespace scope and the helpers stay file-local. I do not want to rename the fixture or wrap the tests in a named namespace. Test names show up in filters and reports, and `TEST_F` has to see the fixture under the name it is given.

Moving the fixture out of the anonymous namespace gives it external linkage. So `WindowPictures` must not be used as a fixture name in any other test file, or the merged build would hit a redefinition. I still need to check for that. The same goes for `CutCaptions` and the `Styles` array. They stay inside the anonymous namespace, but in a merged unit they could still clash with a same-named helper elsewhere. The style files are dropping their own `TenStyles` copies in favour of the shared base, which probably removes that risk for them. I should also check that no other file defines a `Save` taking a `QWidget &` and a name.

Every call site has to follow the rename: the main, column and grid-status pictures; the progress and options pictures in the first test; and the focus-grid, focus-comment, progress-start and fileinfo-pending pictures in the second. The names passed in stay the same, so the files written to the render directory keep their names.

There is no new behaviour to test here. The proof is that the existing tests compile and pass both as standalone files and in a merged build. The checks themselves should still hold as before: the progress bar sits at 33, no captions are cut off, focus rings show, and the progress title contains "(2 / 3)". Running once with `KELVARA_RENDER_DIR` set would confirm that the same set of pictures still comes out.